The test suite checks some behaviour more than once. For example, several fetch, receive, send and list tests cover ground that neighbouring tests already cover. This makes runs slower and means every behaviour change has to be fixed in several places. I want the overlapping cases trimmed or folded together, so that each behaviour has one clear test and nothing that matters loses coverage.

In the TenpuRequests fixture, AFetchedMessageListsItsFilesUnderTheNamesTheyWereSavedAs builds a 23-field message line whose attachment field is "x.txt,y.txt". It answers the fetch, answers "X" for the first file and fails the second. It then checks three things: the WbTenpu.exe URL with FILE, TOUSER and TONO; that kAttachments reads like x_ followed by fourteen digits, then .txt,y.txt; and that the saved file holds "X". I am dropping it as part of pruning overlapping cases. The live-server AttachmentsUploadByteForByte test is going in the same sweep, so before I delete this one I need to confirm which remaining test still pins the dated renaming, the request URL and the handling of a download that fails partway. If nothing does, this test should stay, or be merged into another, rather than go.

Elsewhere I am merging, not just deleting. The failed dynamic look-up now counts inside the failing-account test, whose summary expects "取得できなかったアカウント : 2 件". The busy-send check keeps only the refusal, with an empty store. In this file I still need to check whether std::regex, test::ReadFileBytes and Attach() are used by the tests that remain, such as the escape check, so the build keeps no unused includes and loses none that are needed.